When many processes write to the same SQLite run history at once, some writes fail outright with a "busy" or "locked" error and the run or next-due record is lost. This shows up especially when a brand-new history file is being opened by several processes together. A run history should not drop records just because another writer happened to hold the file for a moment. Concurrent writers should wait their turn, within the existing busy time budget, and every run should be recorded. The twenty-process stress test should pass reliably, and any writer that does fail should say why.

Today `Write` calls `WriteOnce` exactly once. If that call fails with a damage code, it sets the damaged file aside and calls `WriteOnce` one more time on a fresh file. A busy or locked failure gets no retry and is passed straight up to the caller. The connection probably has a busy timeout already. But SQLite only waits on a lock when waiting cannot deadlock. A connection that has read the file and now needs to write it, such as the switch of a new file to WAL while other processes open it, gets SQLITE_BUSY immediately. The only way forward is to close it and start the whole transaction over.

So I'll put a retry loop around `WriteOnce` and keep the outer damage handling as it is. The check masks the result to the primary code (`code & 0xff`), because extended codes like SQLITE_BUSY_SNAPSHOT have to count as busy too. SQLITE_LOCKED is treated the same way. The loop stops at a deadline of `SqliteRunHistory::kBusyMilliseconds` from its start, so the total wait stays within the budget we already declare, and after that it returns the last failure. Retrying inside the body would not work, because the read snapshot is what blocks the upgrade. The whole open, write and close has to be redone. Colliding writers need to back off by different amounts, so I'll derive the sleep from the pid and the attempt number. It starts small, a few milliseconds, and its upper bound grows with each attempt. Both the first write and the write after a damaged file is set aside should go through the retry, because a fresh file is exactly the case where WAL setup races.

For the test, the twenty-process case should record with no failures. I'll also make each writer print its failure text to stderr, so that a flaky run shows whether the cause was busy, damage or something else, rather than just a nonzero exit count.